The source does not follow one formatting style. Short guarded statements, like the filter default and the unloadParent calls in ShowOpenDialog, are split over two lines here but joined on one line elsewhere. The code should be reformatted to a single consistent style, with no change in behaviour, so that reviews stay readable.

In ShowOpenDialog, three single-statement guards are each written over two lines without braces: the one that falls back to defaultOpenFilter() when filter is empty, and the two that call dialog.unloadParent() when unloadParent is set. One of the latter is in the success path and one is in the catch-all handler. The same pattern appears across the other sources too: the JSON settings reader, the path helpers and the dialog component. A single formatter pass that puts short guarded statements on one line covers all of them consistently, which is better than fixing files by hand.

This is whitespace only. The order of operations stays the same, and so do the empty result on cancel or any other failure and the unloading of the parent on both paths. No test should change. The existing open-dialog tests only need to keep passing, and a formatter check in the build can probably hold the style in place.